Today, updating a memo field can overwrite the old value's blocks in place when the new value fits. If a post fails partway or the program is killed mid-update, the old memo text is already destroyed, so the row cannot be put back as it was. Memo writes should never touch an existing value's blocks, so an interrupted post can always be rolled back to the previous contents.

Right now MemoFile::write takes an oldBlock and, for FPT files, reuses it when two checks pass. First, oldBlock must lie between the first data block and endBlock. Second, the old value's length, read from the block header, must span at least blocksNeeded blocks without running past endBlock. When both hold, it writes 8 + data.size() bytes over those blocks, unlocks, and returns oldBlock. That is exactly what breaks rollback. The table is gaining a post journal that restores the row image and truncates files after a failed or killed post. The journal can only undo things that never destroyed data. An in-place memo overwrite changes bytes the old row still points to, so restoring the row's block pointer would hand back a corrupted value. Appending always means undo is just "restore the row", and the new memo blocks are simply left unused.

So I drop the oldBlock parameter and the whole in-place branch. Every write then goes through the existing end-of-file path, including its overflow check against 0xFFFFFFFF. The cost is memo file growth until pack reclaims the unused blocks, which is acceptable. Callers need updating: Table::writeMemo loses its oldBlock argument too, and any other callers still need a look. A test should update a memo to a shorter value, then check that the new block differs from the old one and that the old block's contents stay unchanged.